The `curve` command accepts malformed or out-of-range values for `--bin`, `--from` and `--to`. Examples are zero or negative bin widths, hex, nan, inf, values with leading spaces, and a `--from` larger than `--to`. These should be refused the same way bad `--port` values already are, so nonsense input fails clearly instead of producing a bogus curve.

The test `NumberOptions, OnlyPlainNumbersInRangeAreTaken` already holds a list of refused invocations. Each one runs through `runCli` and is expected to fail. So far the list covers only `--port` cases for `simulate` and `record`, such as " 3", "26" and "03x". The `curve` options are not covered. `--bin`, `--from` and `--to` are probably parsed leniently, maybe through something like strtod, which would let "0x10", "nan", "inf" and leading whitespace through. Nothing seems to check that the bin is positive or that the range is ordered. I want curve parsing to follow the same strict "plain number in range" rule the port parsing uses, rather than adding a separate check for each option.

The test should pin down several cases. A bin of 0 and a negative bin are refused, as are hex and nan for `--bin`. A negative `--from` is refused, and so are inf and a space-prefixed value for `--to`. The cross-option case, `--from 5 --to 1`, is refused too. That last one needs a check after all options are read, not per value. The curve parser itself needs the matching validation.